The project properties dialog lets me set only the FEI limit among the rules for choosing a fan. The automatic choice now has more rules: the maximum speed as a fraction of the fan's top speed, an optional minimum efficiency, an optional maximum A‑weighted sound power, whether an ecodesign pass is required, and which figure decides "best". None of these can be edited from the dialog. I want all of them, the FEI limit included, gathered in one "Selection rules" group. A limit must be able to read "none". Opening the dialog and pressing OK without touching anything must not change any stored value, not even by rounding.

Today the dialog builds a "settings" group holding supply, sound distance, directivity and the FEI limit. Only the FEI limit touches the automatic choice. The project settings now carry a TSelectionRules with MaxSpeedFraction, optional MinEfficiency and MaxLwA, EcodesignRequired and BestBy, and the dialog ignores all of them. So the project's rules can only come from the file or from defaults. I'll add a separate "Selection rules" QGroupBox with its own form and move the FEI limit into it as "Minimum FEI (FEI limit)". The header says the least FEI is deliberately not part of the rules struct, because it is the selection options' MinFei, but to the user it is a rule, so it belongs in the same group.

The ranges should come from kMaxSpeedFractionRange, kMinEfficiencyRange, kMaxLwARange and kMinFeiRange rather than literals. The file reader probably validates against the same ranges, so the dialog cannot offer a value the file would refuse. That also replaces the FEI box's hard-coded 0 to 10. BestBy gets a combo filled from kBestBys, showing BestByText and storing the enum as item data, the same pattern the directivity combo already uses. EcodesignRequired is a plain checkbox. Each control gets an object name so tests can find it.

The optional limits are the awkward part. A spin box has no empty state. I'll use the box's minimum with specialValueText "none" to stand for no limit, which is what the Lowest of each range is. A limit of exactly 0 % efficiency or 0 dB(A) means nothing in practice, so giving that value up is acceptable. On open, a missing limit shows the minimum. On read, a box at its minimum gives nullopt.

Rounding needs care. The boxes show 1 or 2 decimals. The dialog already records shownDistance_ and shownFeiLimit_ and only writes a value back when the box has moved, so a stored 0.8333 survives an untouched OK. MaxSpeedFraction gets the same treatment through shownMaxSpeedFraction_. The optional limits need one more case: a limit opened as nullopt and one opened with a value behave differently. A small Limit helper covers both. If the box is at its minimum, the result is none. Otherwise, if there was an opened value and its text through textFromValue still equals cleanText, the opened value is kept. Anything else takes the box's value. Comparing text rather than doubles sidesteps rounding. I need to confirm QDoubleSpinBox's textFromValue is public and const, since the helper calls it on a const reference.

Other parts must follow. The project file writes the new keys. A row-level rules dialog and its undo step exist elsewhere. The existing test expecting every row's FEI verdict to fail under FEI 9 changes, because rows chosen automatically now report that no model keeps to the rules. The "nothing changed means no undo step" check depends on Properties() returning an equal TProjectProperties. That works because TSelectionRules has a defaulted operator==, provided my read-back preserves values exactly.

Tests should pin several things. Opening the dialog and pressing OK leaves the undo stack empty, including with a non-round MinEfficiency stored. Setting a limit to its minimum clears it. Changing BestBy or the ecodesign box gives one "Edit project properties" step and re-solves the automatic choices. The new selection-rules test covers the project side and the row side, each as a single undo step.